When only a small part of the skin view is repainted, for example just the level bars, DrawItem still composes the whole item off screen: the background, the text and the images. The final copy to the window then throws most of that work away. Drawing should do only the work for the region the target can actually show. Every per-draw step must still run, so a scrolling title keeps advancing.

Right now DrawItem selects the canvas into the memory DC, blits the background and draws every element at item-relative coordinates, whatever the clip on the target DC is. The waste comes from the memory DC having no clip of its own. I don't want to skip whole steps by testing each one against the paint rectangle. Title scrolling advances on each draw, and parts already check their own inputs, so skipping a step would change state. A better approach is to narrow the memory DC's clip to the target's clip box, translated into item coordinates by subtracting rect.left and rect.top. Then every call still runs but touches only the pixels that will be shown. Text drawing can bail out early when its rectangle lies outside the drawable area.

That needs GetClipBox and IntersectClipRect in the drawing layer. I have to make sure an empty intersection stays "nothing drawable" and never falls back to "no clip". When GetClipBox fails I leave the memory DC unclipped. The subtraction can overflow 32 bits, so I do it in long long and clamp it. Tests should check that fills and keyed copies respect a clip rectangle, and that disjoint or inverted rectangles stay NULLREGION. They should also check that DrawTextW outside the clip paints nothing, not even the opaque fill, yet still returns the same height as DT_CALCRECT.